On the title screen, pressing O shows the Options button pressed for one tick before the options dialog opens. If the whole picture is drawn afresh during that tick, for example because the window is resized, the button should still look pressed. It should not pop back up while the key is held. A test should hold this in place.

The title keeps which button is pending in Buttons.PendingButton. It waits a tick with Flow.Mode still MODE_TITLE before the dialog opens. The pressed look probably comes from the drawing done on that tick, not from state that DrawGame reads. If so, a full redraw during that tick draws the button unpressed. I still need to check in the title's drawing code how DrawGame decides a button's look, and make it take the pending button into account so the full picture and the tick's update agree.

The test follows the pattern of the other Redraw tests. It resets, creates a 320×240 window and dispatches three timer messages to reach the title. Then it sends the O key-down and one more timer tick. It asserts the mode is MODE_TITLE and BUTTON_OPTIONS is pending, so the test fails loudly if that timing changes. It copies the compared region, calls DrawGame, and expects identical pixels. It then releases O before destroying the window so no held key leaks into later tests.